One line in a test's QVERIFY2 message argument runs past the line-length limit the project's formatter enforces. Other files in the project are being brought into line with the same wrapping rules. The test should be reformatted to match, so a formatter check passes and stays clean, without any change in behaviour.

In the test that checks a speech request completes when all but the lead of its audio has been heard, the QVERIFY2 call passes qPrintable(QStringLiteral("completed at %1 ms, heard at %2 ms").arg(ms).arg(heardAllButTheLeadAt)) as its message on one continuation line. That line is too long for the column limit. The same kind of overflow is being wrapped elsewhere: long initialisers break after the equals sign, and long conditions break after the && operator. This is purely layout. The condition comparing ms against heardAllButTheLeadAt within 10 ms stays exactly as it is, and so does the message text.

I break the line right after qPrintable's opening parenthesis and put the QStringLiteral chain on its own, deeper-indented line. That is the formatter's natural break point here. Splitting the string literal or pulling the message out into a local variable would change more than needed, so I avoid both. No test logic changes, so nothing new needs testing. The existing test should still compile and pass unchanged.